The import tests cannot drive an import the way an unattended batch does. That means there is no check of the exit code a failed import leaves, of what lands in the error log, or of what the console echo repeats on standard error. We need fixture support for running a "-import" script as a batch and reading back these results. Without it, the MetaStock failure cases (for example, truncated data files) go unverified end to end.

Today the import fixture can set up import items and run them, and it can list the reported messages. It has no way to run a whole script through the batch command line and see its exit code. It also cannot read the error log or capture the console echo. I'll give ImportTest three things. The first writes a script whose Import section is the given lines and runs it with RunBatchCommandLine("-import ..."). It sets gRun.unattended around the call and resets gRun.resultCode to RESULT_OK first, because each batch stands for a process of its own and a code left over from an earlier run would leak in. The second returns the exit code the run driver leaves after RunImport, or ImportFailureCode() when the import fails. The third reads errorlog.txt from the temp folder.

For standard error I'll add a small scoped object, EchoKept. It hooks gConsoleEcho on construction and appends "stream:text" per call to a static string, then clears the hook on destruction so later tests see no echo. The new headers cover the driver, services, and command line. Tests should pin down RESULT_IMPORT_FAILURE, the reason in both logs, and that no data file is saved.